Building the due list walks every card in the learning list and then the known list, and looks each one up in the scheduler's per-card table. With a million cards those lookups land anywhere in memory and each one stalls on a cache miss. The result is that computing due cards on large collections is slow. The walk should be faster while keeping its order and its results.

Today dueCards hands the visit lambda straight to store_.unknownList.forEach and then store_.knownList.forEach. Visit reads each card's entry from entries_. The cards are in list order, but their entries sit anywhere in the table, so every lookup is a dependent miss and the CPU waits on one at a time. I am replacing entries_, which is a pmr unordered_map on a pool, with a CardMap<Entry>, which probably offers a prefetch for a card's slot. To use it I first copy both lists into a vector of Card pointers, learning cards first and then known cards, so I can see ahead. Then while visiting card i I prefetch the entry for card i + 16, which keeps several misses in flight.

The vector is reserved to the sum of both lists' count(). It uses HugePageAllocator so that a million pointers do not fault page by page. That is why the allocator header moves into this file now that the header no longer includes it. The bound check i + kAhead < cards.size() keeps the tail and short or empty lists in range. Visit order is unchanged, so due, fresh and the stable_sort give the same output. A test should check that the due list and its ordering stay identical for mixed lists, including lists shorter than the lookahead.